The picture module sits directly beside the program. Installed under /usr/lib, a bare .so there looks like a shared library meant for the loader's cache, not a private module. The module should sit in a subfolder of the program's folder so its private nature is plain, and picture commands should still find it.

Today RunInModule dlopens ctx.programDir plus kPictureModuleFileName, so it looks for varomintel-cli-pictures.so directly in the program's folder. Dropped into /usr/lib, that file would sit among ordinary libraries. I want it under a modules subfolder instead. A separate environment variable or search path would be more machinery than this needs. The simplest fix is to make the header constant a path relative to the program's folder, kPictureModulePath = "modules/varomintel-cli-pictures.so". The existing concatenation then works as it is, and I update the header comment to explain the subfolder.

The missing-module handling stays as it is: it still ends with one line and status 2. The file comment at the top should say "the program's folder" rather than "beside the program". The build probably has to place the built module in modules/ next to the test binary. I should check that the install rules match, too. The MissingPicturesAreNamed test has to copy the module from the build's modules folder into bin/modules. It must still find the name varomintel-cli-pictures.so in the error when the module is absent.